Screen readers and other assistive tools see the divider bars in our windows only by their internal control names, such as "Image1". That tells a listener nothing about what a bar divides or where it stands. Each bar should be announced in words that say what it separates, with its position given within the range it can be dragged in. A bar moved by the keyboard should be the focused object. The accessibility tests must keep finding every object by its control name after this.

The accessibility test fixture collects every object below a form's surface into a map keyed by `text(QAccessible::Name)`. It also uses that name in its failure messages and in the "named twice" check. `ChildAtFindsWhatTheMouseWouldReach` compares the `childAt` hits by the same name. That works only while every interface's Name is its control name. Once a bar reports a sentence like "Divider between the left and right panes" as its Name, lookups keyed by "ImageN" stop finding bars. Failure messages would also show sentences instead of control names.

I could rewrite the tests to look bars up by their new wording. That would copy the wording table into tests that are about tree structure and hit-testing, and every change to the phrasing would break them. Instead I add one small helper, `controlName`, and use it everywhere the fixture names an object. For an interface whose role is `QAccessible::Separator` it returns the Description text, where the bar keeps its control name. For anything else it returns the Name, as today. This only holds if bars really report the Separator role and put the control name in Description. I still need to check both on the host side. The "named twice" check then stays meaningful, because control names are unique within a form while wordings need not be.

`nameAt` in the childAt test goes through the same helper, so a point that lands on a bar still compares against "ImageN". The existing tests should pass unchanged apart from this keying. A separate test should check that a bar's Name is the words and its Description is the control name, so the assumption behind `controlName` is pinned down rather than implied.